Several source files each carry their own private copy of the same small helper. It sets the pending CAT command and sends it to the radio. These copies can drift apart, and any change to how a single command is sent has to be repeated in every file. The goal is one shared way to send a CAT command, with the radio seeing the same behaviour as today.

This file has an anonymous-namespace `send` that assigns the string to `app.catCommand` and then calls `sendCat`. The mode, tuner, keypad-stepping and tone files each hold an identical copy. The duplication comes from `sendCat` working on state: callers have to stage the command in `App` first, and each file wrapped that step in its own helper. I'll add a `sendCommand(App&, std::string_view)` beside `sendCat`, do the same two steps there, delete every local copy, and update the callers. Taking `std::string_view` lets both literals like "TX0" and built strings such as `"MG" + digits(...)` be passed without forcing a copy at the call site.

The one thing to keep straight is that `sendCat` still reads `app.catCommand`, and its debug log line prints that field. So the shared helper must assign before sending, in the order the old copies used. Callers that set `catCommand` themselves and call `sendCat` directly, like the mode path in `applyMode`, stay as they are. The header declaring `sendCat` also needs the new declaration. A test should check that each sender leaves the expected string in `app.catCommand`, for example "SH00" followed by the two-digit width, and that it sends exactly once.